The lyric window's Options button does nothing when clicked. It should open the options dialog directly on its karaoke page. A karaoke desktop saved from that dialog also never shows up in the lyric window's desktop list until the list is refilled. It should appear there at once and be selected, without its look being loaded over the current one. Separately, when the remembered desktop name matches no listed entry, the list silently shows its first entry as if it were chosen. It should show no selection in that case.

Today `FillDesktops` walks the Service folder itself. It keeps files whose suffix is "KDT" in any case, in `QDir::Name` order, and adds each `completeBaseName`. It then selects the entry matching `m_settings.KaraokeDesktop` exactly and case-sensitively. A `QComboBox` takes index 0 on its first added item, though. So when the saved name is empty or matches nothing, the combo shows the first file as current even though nothing was loaded. `cmbKarDesk_Click` opens the `.KDT` preset as an `IniFile`, reads the eight look values from OPTIONS with their defaults and length limits, and writes them back to the settings file under key spellings that differ from the read ones (`KaraokeForecolor`, `KaraokeBackcolor`, `KaraokePlaycolor`). `cmdOptions` is never connected.

The options dialog will need the same knowledge: where desktop files live, how a look is read, and how it is written to the settings file. I don't want that duplicated in two forms. So I'm moving listing, path building, reading and the key/value set into one `KaraokeDesktopFile` helper, and this window becomes a caller. I need to check that the helper keeps the 128 and 255 truncation of font and picture and the exact written key spellings, so existing settings files still read back the same. After `addItems` I call `setCurrentIndex(-1)` explicitly so an unmatched name leaves the combo blank. The existing `findText` branch then selects the right one when there is a match.

For desktops saved elsewhere, I'm adding `addDesktop`. It appends the name and selects it with `LoadingControls` raised, then restores the previous value rather than forcing false, since it may be called while a fill is already muted. Raising the flag matters. `cmbKarDesk_Click` returns early under it, and the caller has just saved that very look, so reloading would be redundant and could overwrite values in flight. An alternative would be to refill the whole list from disk. But that depends on the file already being written and on the current index logic above, and it would select by the settings name instead of the one just saved.

The dialog has no direct handle on this window, so the lyrics-window services interface gains a virtual `addKaraokeDesktop` with an empty default. `LyricsWindowServices` forwards it to `m_window` when one exists. That way the options code can call it whether or not the lyric window is open.

`cmdOptions_Click` sets `coreState().OptionsCaller` to a named page constant, 3, for the karaoke page. It then calls `frmOptions_Show` through `neighbours().options`, and does nothing if no options service is registered. The caller value must be set before showing so the dialog opens on the right page. The clicked signal gets wired alongside the other controls in the constructor.

The test should put "b.KDT", "A.kdt" and "notes.txt" in the Service folder and set the remembered desktop to "a". That matches neither entry exactly. The list must then be "A", "b", with the text file excluded and both suffix cases accepted, and the current index must be -1. `addDesktop("party")` must leave "party" current, leave `KaraokeForeColor` untouched since nothing is loaded, and leave `LoadingControls` false afterwards. Clicking `cmdOptions` must log exactly one `frmOptions` start and leave `OptionsCaller` at 3. Because `FakeNeighbours` resets core state, the test has to restore `ServiceFolder` after creating it.